Reading a registry file whose sections are not in the order Wine writes them becomes very slow as the file grows. Every new sub-key is inserted into its parent's sorted list on arrival, which moves each later sibling, so the load time grows roughly with the square of the number of keys. Files Wine wrote itself load fine, but files merged, hand-edited or produced by other tools can take far too long. Loading should stay close to linear whatever the section order. The resulting tree must stay the same: sub-keys sorted, and names merged case-insensitively as before.

Today, while a file is read, both the Loader's path walk and Follow find a sub-key with FindChild and create a missing one with AddChild. These keep each parent's children sorted by CompareNames, and AddChild inserts in place. When names arrive in Wine's order, each insertion lands at the end and costs little. When they arrive out of order, each insertion shifts every later sibling. A parent with many children, filled in reverse or random order, then costs quadratic time. The hashing of names for comparison also runs FoldCaseForCompare on every unit, which adds cost for mostly ASCII names.

Only the reading phase needs fixing, because that is where thousands of keys are created in one go. So while Parse runs, I keep one open-addressing table keyed by (parent pointer, folded name hash). A new child is appended to its parent's vector and placed in the table. Lookups probe the table and match on child->parent == key and CompareNames equality. At the end, only the parents whose children came out of order get a single sort. I record a parent as needing a sort when the new name compares lower than the current last child. The name cannot be equal, because Child would already have found it. I considered a per-parent hash map instead, but one shared table is cheaper in memory for the many keys with few children. It also needs no new field on Key.

I wrap this behind two entry points, Child and NewChild, that fall back to FindChild and AddChild when readingChildren_ is false. Code that runs after the read, such as loading a lazily scanned section later, then still sees and keeps sorted children. StartChildTable resets the slots to 1024 entries, and the size stays a power of two so masking works. NewChild doubles the table and re-places every entry once it would pass half full. EndChildTable frees the slots. It then sorts and dedups unsorted_, because the same parent can be pushed more than once when its children are interleaved with other parents' children. Finally it sorts each listed parent's children with CompareNames.

Parse can start over in whole mode after a scan returns kReadWhole. The root is rebuilt then, so the table holds dangling pointers and must be started afresh. I call StartChildTable again there. EndChildTable runs once after both attempts, before the refused check, so a refused file leaves no reading state behind. Key pointers stay valid while the vectors grow, because the vectors hold unique_ptr. For hashing I mix the parent pointer through a multiplicative constant into the FoldedHash. FoldedHash now gets its ASCII fold from a table built once. It stays equal to FoldCaseForCompare for every unit, so names equal under CompareNames still hash alike.

Every place that creates or finds sub-keys during a read has to go through the new pair. Otherwise a key added by AddChild is missing from the table, or gets a sorted insert into an unsorted list. Loader's path walk and Follow are the two I know of, but I still need to check for any other caller reached during Parse.

Tests should load a file with many sections in reverse order and check that the children come out sorted, exactly as a Wine-ordered file gives. They should check that [Foo] and [foo] merge into one key, including with non-ASCII letters. A link followed during reading must create its target under the right parent. A lazy scan that falls back to a whole read must still give the right tree. Lookups and additions after Parse must still find keys and keep them sorted.